When a translated block loops back to its start, the registers holding its entry slots take their new values on each pass, but the stack cells behind them do not. On the way out, any slot that still sits in its own cell gets no write. The stack then holds the value from the first entry rather than the value from the last pass, so programs with loops that leave a counter or accumulator where it started come out wrong. Every exit of a looping block should leave the stack holding the current values, and register renaming must never break that.

Right now, `addExit` records for each exit a run of `Put`s that write registers or constants into stack positions. It skips any slot whose value already sits in its original cell, because the cell is assumed to hold it. That holds for straight-line blocks. It fails when the body contains a `LOOP`. The back edge at `pc == mStart && depth == mLow` moves new values into the slot registers and never touches the cells. After one or more passes, a slot that is "in place" by the exit's stack image is really stale in memory.

First I need to know, at each exit, which entry slots are left in their own cells. For slot k its own cell is stack index `mLow - 1 - k`. It is in place when that index is below the exit depth and `mStack` there still equals `Value{Value::SLOT, k}`. I'll store that per exit in a new vector kept parallel to `mExits`. It is pushed alongside `mExits.push_back` and truncated alongside it in the rollback inside `run()`, where `mExits.resize(exits)` happens, so the two never drift apart.

I could keep `mPuts` as it is and make `addExit` append the extra puts directly. But `addExit` runs before the translator knows whether the block will loop at all. The back edge may be found later, and exits added before it would miss the writes. So I add the puts in `emit`, once the whole body exists and I can check it for any `LOOP`. That forces the bulk copy of `mPuts` with a single `putBase` offset to become a per-exit copy. Each exit gets its own puts and then the in-place extras, and its `putBegin`/`putEnd` are rewritten to the new range in `program.puts`. The extra put has `pos = -1 - k` and the slot's register. I limit it to slots whose `use` is `INT`. Other uses probably don't keep the live value in `slot.reg` the same way, and I'd rather not write a register that means nothing. Blocks without a loop emit exactly the puts they did before.

Coalescing brings in a second hazard. `coalesce` renames a definition into a `target` register and already refuses when one of the last two exits puts that register somewhere. If target is a slot's register and that slot is in place at one of those exits, the new emit-time put would store the renamed definition's value into the slot's cell. So the check now also refuses when the target's slot appears in that exit's in-place list. I find the slot by scanning `mSlots` for `reg == target`. The loop has no bound, so I still need to confirm that every caller passes a target that really is a slot register. Otherwise the scan runs past the end.

This stays conservative. The in-place list is kept per exit whether or not the block loops, so coalescing may turn down a few renames in loop-free blocks that would have been harmless. I accept that to keep the decision independent of loop discovery order.

A test should run a block that loops and exits with a slot still in its own cell, for example a counter in its own cell that is decremented each pass, with a conditional exit. It should check that the cell holds the final value after several iterations. It should also cover the same shape without a loop, to confirm the emitted puts are unchanged. Finally it should cover a case where coalescing would target an in-place slot's register, and check that the result is still correct.